The test NormalizeKeepsTheValuesOfAttributesWithoutCloneFunction checks the logged "icp" sub-task duration through a pointer that can outlive the map it points into. Its result can then depend on freed memory. The check should reliably read the copied duration of 2.0.

Today the test calls Find(L"icp") directly on the result of effortCopy->GetSubTaskDurationLog(). It keeps the returned pointer and dereferences it in the next EXPECT_TRUE. GetSubTaskDurationLog probably returns the CbMap<std::wstring, double> by value. If so, that temporary is destroyed at the end of the statement, and icp is left pointing into freed storage. The assertion might still pass by luck, but a sanitizer would flag it and any other build could fail at random.

I could change the getter to return a const reference. That would touch the attribute's interface and every caller, just to fix one test. It is simpler to bind the result to a named const local, durations, and call Find on that. The map then lives for the rest of the test, and the code stays correct even if the getter already returns a reference. The test should still check that the pointer is non-null before dereferencing it, and that the value equals 2.0, alongside the existing max Newton error of 1.5.